When a PDF page is still being drawn for its thumbnail and that page stops being wanted, the drawing keeps going until it hits its CPU-time limit. This happens when the item is removed, when the list is emptied, when the item is given another file, when the list's window closes, or when the list is destroyed. Meanwhile a drawing process keeps running, the log records a limit being reached, and closing or destroying the list can stall. A page nobody waits for any more should stop drawing at once. The rest of the list should keep loading normally.

Today the list's loader thread takes a page name from m_pendingFiles, reads the item size under its lock, and decodes the page. For a PDF, the page is drawn in a child process of the image-format library, rudUzUruRaz-pdf. Once the loader has taken a page, nothing lets it know the page no longer matters. Removing the item, clearing the list, renaming the item to another file, or tearing down the widget only affects what happens to the result: storeThumbnail drops the thumbnail when the item is gone. The drawing itself runs on until the road's CPU-time limit ends it. When the list is destroyed it waits for its loader, so destruction probably waits out that whole limit too.

I'll record each page the loader is decoding as a small shared Decoding entry. It holds the page name and an atomic gone flag, and it lives in an m_decoding deque guarded by m_pendingLock, next to the queue. dropDecoding(name) sets gone on every entry for that name, or on all entries when the name is null. Removing an item, removing all items and updating an item's file call it under the same lock they already take for the queue. The PDF drawing path then has to watch the flag and end its child process as soon as the flag is set. How it reaches the drawing call still needs a look. The entry is shared because the loader keeps using it after the list side has let go. I prefer a per-decode flag over stopping the whole thread, because removing one page must not stop the pages after it.

I also need a public stopLoading() for a list whose window is going. It marks every decode as gone and takes no further page, while the items keep the thumbnails they already have. The main window's close, exit and close-file paths should probably call it, or rely on item removal, so that drawing ends before the program waits for its threads. Destroying the list should go through the same drop before it joins the loader.

There are a few edge cases. The same file can be queued or decoding more than once, so dropping by name has to mark every match. Renaming index 0 to another file must drop the old decode and queue the new file. Removing the PDF item must not disturb the next page, which then moves to index 0 and still gets its thumbnail. And after stopLoading, no new page may be taken, even if some are still queued.

For the test, I'll write a PDF whose first page fills the page a million times, which is far more work than any limit allows. The test starts it loading in a list along with one more page and waits until a drawing child of this process has spent real CPU time. Then it removes the item, removes all, renames, stops loading, or destroys the list. The drawing processes must be gone within 3000 ms, and the program log must not mention "limit". After a remove or rename, the remaining thumbnails must still arrive. A main-window test covers closing the file, closing all, and exit, with the view and the list both drawing.